Two test files repeat the same setup: build the test app with a fresh game, show it, attach a fake canvas, and deliberately lose a game so the highscore name dialog opens. One copy also counts dialog shows and injects a card source; the other does not. Any change to how the dialog is reached must be made twice, and the copies already differ. One shared fixture that both test suites use is wanted.

WinHighscoreTest and DialogFitTest each build a TestApp, give it a new GameInstance, call ShowGame, attach a FakeCanvas, and hook a Dialog show observer. Each then skips levels, blanks out, and answers wrongly by pointer so WinHighscore opens. WinHighscoreTest counts shows in `shown` and sets a card source from `card`. DialogFitTest uses a no-op observer, never sets a card source, and has its own LoseAtALongLevel that hard-codes 999. I plan to move the richer version into a support header, NameDialogGame, with LoseAt(score), `shown` and `card`. Both fixtures then inherit it next to their gtest base, so the parameterised suite keeps TestWithParam. A helper function alone would leave the member setup and teardown duplicated.

DialogFitTest then also counts shows and gets a card source that returns an empty optional. Its teardown now resets the card source too, which is probably harmless but worth a check. The shared members must stay reachable from the test bodies. DialogFitTest calls LoseAt(999), with a comment that this is level 1000. The existing tests should pass unchanged, which shows the shared setup still opens the dialog in both suites.